Running the sitelens report with `-r <machine>` never works today. Whatever machine is named, the program stops with "Error connecting to remote server registry", because this build has no way to reach another machine's registry. The `-r` option should read the Portico server's configuration from the named machine's registry, while the viewer's own settings still come from the local registry. The report should then come out the same as a local run against that configuration. If the far registry can be reached but has no server installed, the usual "must be installed" error should appear.

In `main`, when `cmd.machine` is set, the program calls `connect_remote_registry`. That function is a local stub that ignores the machine name and always returns `reg::ERROR_CANTOPEN`, so every `-r` run ends in the "Error connecting to remote server registry" message and `EXIT_FATAL`. The comment on the stub says the remote registry layer did not exist yet. That layer now exists as `reg::connect_registry`, so the plan is to delete the stub and call the library function in its place. The code after the connection is made, which builds the server root from it, should not need to change.

I could keep a wrapper in this program around the library call, but it would add nothing. The library should own how a machine is reached. From what the tests rely on, it probably starts a remote shell named by `PORTICO_REMOTE_SHELL` and runs a registry command given by `PORTICO_REMOTE_REGISTRY_COMMAND` on the far side. I still need to check that it reads those variables and reports failure as a non-success code, not by throwing.

The tests need a way to pass extra environment variables. `run_sitelens` builds a fixed environment: the registry path, `PATH=/usr/bin:/bin` and `TEMP=/tmp`. I'll give it an optional list of extra entries that are appended to that base set, and let `Report::run` pass its own list through. Existing callers keep working because the default is empty.

One effect is easy to overlook. `StartErrors` has cases that expect the remote connection to fail. Once the real connection is in place, those cases would try to reach a host for real, which could be slow or behave differently from machine to machine. Setting `PORTICO_REMOTE_SHELL=false` for those cases makes the shell fail at once and stand for an unreachable machine, so the expected messages stay the same.

For the success path, the test writes a small shell script into a `local` directory under the server's root. The script takes its last argument and runs it with `/bin/sh -c`, so the "remote" command runs on this machine. The remote registry command points `PORTICO_REGISTRY` at the site's registry file and runs the registry tool's `serve` mode; I'm assuming `PORTICO_REG` expands to that tool's path at build time, which still needs a check. The script path must be absolute and owner-executable, since `PATH` is restricted. The local registry is a separate file that holds only the viewer key under `SOFTWARE\Qor\Sitelens\CurrentVersion`, with `OutBound` set to 0. This shows that the viewer settings are read locally and the server configuration is read remotely.

The test should pin down three things. First, a remote run over a page with a missing link gives the same stdout as a plain local `--report` run. Second, it exits with status 2, which is probably the status for a report that found problems. Third, the output has exactly three lines. Then I point the remote command at the local registry file, which has no server key, and expect status 1 with "The Portico server must be installed to create a Web window". That confirms the install check runs against the far registry and not the local one.